In the talkgroup dialog, pressing Enter after editing a talkgroup cell moves the cursor away from that talkgroup. The user then has to go back to it before adding its member units. Enter should finish the edit and stay on the same talkgroup, while Tab from the last cell still stores the row and opens the next empty one. The dialog's buttons should also reflect edits as they happen. Any stale status message should clear when the view is left.

Today BuildLayout gives all three grids, m_units, m_talkgroups and m_members, the same CGridSettings from SettingsOf. So the talkgroup header grid handles Enter like every other grid and moves off the row the user just edited. The natural next step after naming a talkgroup is to add its units, and leaving the row gets in the way of that. I don't want to change the shared settings, because the unit and member grids should keep their current Enter behaviour. Instead I'll copy the settings for the header grid only and set enterKeyAction to EnterStays. That option has to exist in CGridSettings, and the grid's key handling has to honour it. Both still need a look. Tab from the last cell should keep storing the row and opening the next empty one.

Button state is only refreshed at certain points today. I'll connect the talkgroup model's dataChanged to UpdateButtons, guarded by m_filling so bulk fills don't cause a burst of updates. LeaveView will call ShowStatus with an empty string so an earlier message doesn't linger. A test should check three things. Enter in a header cell keeps the current row. Editing a cell updates the buttons. The unit and member grids behave as before.